Two table editors, the TV channel grid (FrmTVCH) and the channel table (FrmChannelTable), each work out a minimum width from their column widths, frame and vertical scroll bar in their own hand-copied code. The two copies can drift apart. The sizing should live in one shared place so every table that needs it behaves the same.

Right now FrmTVCH::fitColumns and FrmChannelTable::fitColumns both add up their column widths in the loop that sets them. They then set the view's minimum width to that sum plus the vertical scroll bar's sizeHint width plus twice frameWidth. It is the same expression typed twice, and FrmChannelTable pulls in QScrollBar only for it. I'll move it into a helper next to setCaption in the shared widgets code. The helper takes a QTableView and re-reads columnWidth for every column up to the model's columnCount, so callers no longer keep a running total.

Reading the widths back after they are set gives the same sum the loops had. The difference is that, for FrmTVCH, it counts the model's columns, not a fixed 4. That should match for the four-column TV grid, but I should probably confirm it. The helper relies on the view already having a model, which both callers do at that point. Once this is done, FrmChannelTable can drop its QScrollBar include, and QPainter too if nothing else there uses it. A test should check that the minimum width equals the column total plus the scroll-bar and frame allowance.